Today the application's own commands, the ones its invoke handler takes, are served to any page that can reach the bridge. That includes remote pages, sandboxed frames and pages from other origins. Unlike plug-in commands, they are not listed in the access tables, so nothing limits who sends them. An application that loads its frontend from a dev server needs those commands to work from that exact origin and from the shell's own pages. Every other origin should be refused before any argument body is read, and the refusal should not reveal whether the command exists.

Right now `App::dispatch` asks `needs_access_check` whether a command must be checked. If the check fails it returns before reading anything. Commands that pass are then routed: plug-in commands go through `split_plugin_command`, and everything else goes to `invoke_handler_`. Unless the authority asks for own-command checks, the app's own commands have no gate at all. Any frame in any page that reaches the bridge can call them. `Builder::invoke_handler` takes only the handler and has nowhere to say which pages are trusted.

My plan is to give `invoke_handler` a second parameter, a list of page origins that defaults to empty. The Builder stores the list and hands it to `App` in `build`. In `dispatch`, before the access check and before any body read, a command that is not a plug-in command is admitted only in two cases. The first is when `invocation.origin.kind` is local, meaning the shell's own pages. The second is when the origin URL exactly equals one of the listed strings. I use exact string equality on purpose. The Origin header is a serialized scheme/host/port, and this way a different port, 127.0.0.1 instead of localhost, https instead of http, a trailing slash, or the literal "null" from a sandboxed frame all fail to match. I considered making this an access-table entry instead. I decided against it because the tables don't describe own commands, and the authority only checks them when asked. A plain list beside the handler is what the app author actually knows.

The refusal text is "Command X not allowed from this origin". It is the same whether or not the handler would take the command, so a refused page learns nothing about which commands exist. Plug-in commands skip this gate entirely. The origin list neither grants nor refuses them, and they keep their ACL behaviour. The header needs a comment explaining that the origins are matched as the engine's Origin header spells them.

The test fixture's `make` gains the origin list and passes it through. The test should go through each origin variant and send both a command the handler takes and an unknown one. It should check the ok flag and the exact rejection text. Using the backend's body-read counter, it should confirm that a refused request reads no body and an admitted one reads both. Finally, a plug-in command from an admitted origin should still get its ACL refusal.